RAW columns get a default display width equal to their byte size. Each byte prints as two hexadecimal digits, though, so RAW values get truncated or wrapped. RAW columns should default to a width that fits the full hex text, still within the maximum column width.

Today `DefaultWidth` looks up the server type in `kTypeWidths`. For `OTYPE_RAW` the entry is `kFieldSize`, so the width is just the column's size. That fits VARCHAR2 and CHAR, whose size counts characters. For RAW, though, the size counts bytes, and each byte is shown as two hex digits. The default width is therefore half of what is needed. Hardcoding a fixed width, like NUMBER's 10, would not scale with the column.

I'll add a new sentinel, `kHexDigits`, next to `kFieldSize` and `kAtLeastDate`. It resolves to twice the size, capped at `kMaxColumnWidth`. The cap matters because a large RAW could otherwise double past 32767. The other entries keep their current rules. Before relying on the size I need to check what it is when `fieldSize` is zero or negative: a doubled zero stays zero, and I'm not sure how `size` is derived earlier in the function.

Tests should pin that a RAW(16) gets width 32 and that a very large RAW is clamped to `kMaxColumnWidth`.